Several source files, including the scan runner and its tests, have lines that run past the project's agreed line width, and one include list is out of alphabetical order. This makes the code harder to read in side-by-side views and means the formatter reports differences on every run. I want these files brought into line with the formatting rules, with no change in behaviour. In particular, every expected message string in the tests must keep exactly the same text, so the tests still check what they checked before.

Right now the scan runner code and its tests are written to a wider line width than the project now wants. The clearest cases are long one-liners: the `Snapshot` helper's parameter list, the `issues` lambda in `IssueSummary`, the expected-message strings in that test, and the `good` settings file write in `LoadOrCreateSettings`. Elsewhere it is `Holds` written on one line, the `AppendEta` ternary, the `Progress.Subscribe` lambda, and the long rows in the AI components case table. The include block also has `<functional>` ahead of `<fstream>`, which is not alphabetical. None of this is a bug. The code simply does not match the width and ordering the formatter probably now enforces.

I will reflow the code rather than mark regions as exempt or widen the limit back. The goal is that running the formatter over these files changes nothing afterwards. Exemption markers would spread. Going back to the wider limit would undo the decision behind this work. So the job is to break each overlong line where the formatter would break it. That means wrapping parameter lists after a comma, putting the ternary branches on their own lines, and moving lambdas and long `EXPECT_TRUE(Holds(...))` arguments onto continuation lines. I will also swap the two includes.

The real risk is in the string literals. The expected messages in `IssueSummary` and the integration tests are long text split into adjacent literals. The compiler joins adjacent literals, so I can break them at any point as long as every character stays, including the spaces that sit at the end of one piece. Hex escapes need care. Strings like `"/v/\xEF\xBF\xBD.mp4"` and the byte-order mark in `"\xEF\xBB\xBF{..."` must stay whole inside one literal. Cutting a literal just after an escape is fine, because a literal boundary ends the escape. Cutting in the middle of an escape would change the bytes. I will break only between words, usually after a trailing space.

Some leftovers will look odd. The formatter does not join literals back together, so fragments like `"1,231 more. The "` and `"open them and "` end up short on their own lines. I will leave them as they are. Re-joining them by hand would only be undone the next time the formatter runs. Trailing comments, such as the `// 61 characters` note next to `longAscii`, get realigned with the comment on the line below. Loop bodies that sat on the same line as their `for`, as in the AI components test, move to their own line.

The other files in the change need the same treatment: the CLI issue tests, the AI components tests, and the runner source. A few may still need a look for the same pattern. The formatter's output is the reference, and I will not rearrange anything by hand beyond what it produces.

No behaviour changes here, so no new test is needed. The existing tests are the check. `ProgressLine`, `IssueSummary`, `LoadOrCreateSettings`, `ScanNamesWhatItCouldNotAnalyse`, `AbortedRunSaysWhy` and the AI components state table must all still pass with the same expectations. That shows the joined literals are byte-for-byte what they were. Running the formatter again afterwards and seeing no changes confirms the files now match the rules.